The dialog-service sources are out of step with the project's formatting style. Closing-namespace comments use one space instead of two, continuation lines are mis-indented, and short declarations are wrapped oddly. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

This file holds the platform dialogs accessor. It has a stub implementation that returns std::nullopt from every chooser, an installedDialogs() holder, dialogs() and setDialogs(). The stub writes chooseColor as a one-line inline body, while its neighbours such as promptText use braces on their own lines. The anonymous and platform namespaces close with "} // namespace", one space before the comment. I think this is drift from hand edits rather than a real style choice. The fix is to reformat so chooseColor uses the same brace layout as the other stub overrides, and both closing comments get two spaces.

Nothing here changes behaviour: every stub still returns std::nullopt, and installedDialogs, dialogs and setDialogs keep their logic. The same pass has to cover the sibling headers and the Qt implementation. That means the wrapped override parameter lists, the aligned trailing comments in the test fake, and the "// namespace app" and "// namespace qptest" closers. The check to pin down is that a formatting run reports no changes and the existing tests still build and pass.